When a source cannot be seen or received, the monitor gives no way to find out why. `list` shows nothing, `watch` waits and then fails. Possible causes include a settings file the runtime cannot use, no allowed interface, multicast DNS not working here, a unicast DNS server that does not answer, or an unreachable or foreign port. I want a `doctor` command, optionally given a source name, that checks these in turn. It should take `--json` and `--wait` like `list`, have its own documented exit codes, and be described in the usage text.

Today `ParseOptions` knows three commands: `list`, `watch` (whose name is the one operand, wherever it stands) and `serve`. Anything else fails with "unknown command ... (list, watch or serve)". `Allowed` sorts the options by command. The serve-only four are refused elsewhere. `--every` is refused only for `list`. `--json` and `--wait` are refused only for `serve`. Everything else belongs to `watch`. A default `wait_s` of -1 becomes 2 seconds for `list` and 10 for the others. The settings reader now confines the runtime to loopback when the file has a problem, so a source can vanish for reasons nobody sees. That is the need for a diagnostic command. Its options live here, while its checks go in a separate unit that `main` dispatches to with `RunDoctor(o, g_stop)`.

I add `kDoctor` to `Command` and parse `doctor` as its own branch. The name is optional, so I can't reuse the watch rule that any operand is the name. I take it only when it comes right after the command: `args[1]` is the name if it neither starts with "--" nor is "-h". In that case the option loop starts at index 2. An empty string there fails with its own message, as it would be a meaningless source. I don't make the name required, because "why can I see no sources at all" is the commonest question and needs no name. How a second operand, or a name after "--", is treated by the shared loop for `doctor` still needs a look; it must not quietly become the name or be accepted.

In `Allowed`, `doctor` has to behave like `list`. The serve-only options already fail for any command but `serve`, and the watch-only options already fail for anything but `watch`, so both come out right with no change. `--json` and `--wait` already pass for every command but `serve`. Only `--every` needs care, since its test names `kList` alone and would let `doctor` through. I widen that condition to `kList` or `kDoctor`. Its message, "for watch and serve", stays true. The `--json`/`--wait` message for `serve` still says "list and watch", which leaves out `doctor`. It reads as incomplete rather than wrong, and I keep it as is.

For the default wait I pick 3 seconds. That gives discovery slightly longer than `list`'s 2, since a diagnosis that misses a slow announcement would mislead. It is still far short of `watch`'s 10, so `doctor` with no source answers quickly. The usage text gains a `doctor [NAME] [--json] [--wait SECONDS]` line, a sentence on what it explains, and the doctor default in the `--wait` help.

The exit codes go at the end of the usage. 0 means all checks passed. 3 means the name, or any source, was not found, reusing the meaning it has elsewhere. The new codes run 9 to 15: DNS server silent, settings file unusable, no allowed interface, multicast DNS impossible, address not reachable as the settings allow, port refusing connections, and foreign protocol. These must match whatever `RunDoctor` returns, which I check in that unit, and they must not collide with the watch codes 17 to 31.

Tests should pin down parsing. `doctor` alone gives `kDoctor`, an empty name and a wait of 3. `doctor NAME --json --wait 5` keeps all three values. `doctor ""` fails. `doctor --every 1` fails with the watch-and-serve message. `doctor --tally program` fails as watch only. `doctor --listen x` fails as serve only. `doctor -h` still reaches help. The unknown-command message now lists doctor, and the defaults for `list` and `watch` stay 2 and 10.